Several source and test files have lines longer than the project's column limit. Running the formatter would rewrap them, so the tree is not formatter-clean. Bring these files into the formatter's layout without changing any behaviour, so that later diffs contain only real edits.

In the ExecuteTest case ByNameRunsTheStoredMandorelOrAnswersFalse, the EXPECT_FALSE call is one long line. It checks that Execute_Mandorel with "Jahresliste" and "PLON" answers false. The EXPECT_TRUE call just after it, with "MONATSLISTE", is one character shorter and stays on one line. So the limit probably falls between those two lengths. I don't need to know the exact number, because I follow the formatter's own output. Its style for an overlong call is to break after the opening parenthesis and indent the arguments by four. I use that here instead of aligning the arguments under the parenthesis, which was the older hand-made layout in some other files.

Nothing about the test's meaning changes. The same lookups, the same case-insensitive name and program matching, and the same single played entry are asserted. The same rewrapping applies in the AutoExecute tests, the Processor tests, the action-sequence text parser, the Mandorel stream loader, the progress form and the planning stub. Wrapped string literals keep their exact text. One header comment in the action-sequence file gets split by the formatter, and I should check that the example still reads sensibly. The existing tests need to build and pass unchanged; no new test is needed.